Variable sets silently clamp an out-of-range member count: "150" becomes 100 and "-3" becomes 0, so a bad value quietly rewrites the set's count. A count outside the 0..MaxSetMembers member places should be refused, leaving the previous count untouched. Variable sets and the other components should all handle attributes the same way.

Today TVarSet::SetAttr is a long chain of key comparisons. The counts varn, cvn, mvn, dvn, povn and uvn go through a local boundedCount, which clamps TextToInt's result into 0..MaxSetMembers. GetAttrText, GetAttrValue and GetAttrFloat repeat the same key list by hand, and the rule-set class has its own copy. Clamping turns a typo into a plausible but wrong count that later walks the member arrays. I am replacing these hand-written chains with a declared key table returned by AttrKeys(). Each count becomes an Int entry bounded 0..MaxSetMembers, so range handling lives in one place. Per-class clamping would just be rebuilt in each class.

The test has to change its expectations. After addSet({0}), varn is probably 1, and an out-of-range "150" or "-3" should leave it at 1. "101" for mvn keeps its prior 0, "-1" for uvn keeps 0, and in-range "7" for cvn sets 7. An exactly-at-limit "100" for mvn should be accepted, so I fold that into the table and don't set it separately before the SetReqMode walk. Key lookup stays case-insensitive ("CVN"), and "2,5" for dvn still throws EConvertError.